Routines that run the same few statements through short-lived queries are slower than they should be. Every new query prepares its statement on the server again, even when an identical statement was prepared a moment earlier on the same connection. On top of that, each row pays for work it rarely uses: error texts naming the field are built on every value conversion, trace bind lists are built even with tracing off, and SQL text and placeholder names are rebuilt on every call. I want repeated statements and per-row binding to get cheaper, with the same results and error messages.

Today `Query::prepare` always makes a fresh forward-only `QSqlQuery` and calls `SqlTrace::prepare` on it. `releaseStatements` and the destructor simply reset `d->cursor`, so the prepared handle is thrown away. A routine that builds a query, runs it and drops it, over and over, pays for a server-side prepare each time. The database object outlives these queries and already tracks `m_prepared`, so it is the natural place to hold prepared cursors a query gives up. The next `prepare` with the same text on the same connection can take one instead of preparing again. I give `Database` `takeIdleCursor`, `keepIdleCursor` and `dropIdleCursors`. Keeping a cursor calls `finish()` on it, and the list holds at most `MaxIdleCursors` (16), dropping the oldest. Taking one searches from the most recent. Both `releaseStatements` and `~Query` hand the cursor over only when `database` is set and `preparedText` is not empty.

The main edge case is a stale cursor living past its connection. `attach`, `detach` and `unprepareDatasets` drop every idle cursor, and the match needs both connection name and text to be equal. A related trap is `resolveDatabase`, which currently looks up `Database::byName` on every call. I make it return the cached pointer, which means `setDatabaseName` must clear `d->database`. Otherwise a renamed query would keep talking to the old database and keep its cursors there.

The rest is per-row overhead. `coerceValue` takes a prebuilt `QString` like "o campo '%1'", so `boundFieldValue`, `locate` and the `Field` accessors format a message on every conversion that almost never fails. I add a `ValueOwner` type, a `std::function<QString()>`, and a `Field::owner()` that words the message only when `invalidValue` throws. The old `QString` overload stays as a wrapper so other callers keep working. For the same reason `SqlTrace::exec` gets a callable for bound values from `open`, `execSQL`, `runForward`, `runReverse` and `countRows`, so `boundValues()` runs only when the trace wants it. `runUpdate` still passes a ready list, but it builds that list only when `SqlTrace::enabled()` is true.

String rebuilding goes the same way. `Query::text()` joins `d->lines` on every call, so I cache the result in a `joinedText` optional and reset it in `statementChanged`. That holds only if every edit to the lines goes through `statementChanged`, which I need to confirm. Parameters get precomputed `m_placeholders` with the leading colon, kept in step with `m_spellings` in `parseParams`, so `bindParams` stops concatenating. Update statements keep their `placeholders` beside `parameters`. `updateStatement` also compares the `lines` list before joining anything, and joins only on a miss. Every place that clears `statement.text` (`releaseStatements`, `setUpdateObject` and `updateStatement`) must clear `lines` too, or a cleared statement could look current.

I reject the simpler idea of keeping prepared cursors inside the query. The queries that hurt are the short-lived ones, so only a cache owned by the database survives them. The cap stays small because each idle cursor holds a server handle.

Tests should pin down these points. After a query is destroyed, `idleCursors()` goes up. A new query with the same text on the same connection takes that cursor, so the count goes down and the results are correct. Different text does not take it. The count never passes 16. `attach` and `detach` empty the cache, and so does unpreparing. `setDatabaseName` reaches the new database. Conversion errors still say "'x' não é um valor válido para o campo 'Label'". Trace output is unchanged when tracing is on. Parameters written with different spellings still all get bound.